Setting a priority on several process rows currently works by writing the chosen priority class into a shared field on the main state and having each per-row step read it back from there. This leaves a stale value lying around after the operation and hides what each row step depends on. The wanted outcome is that the per-row priority setting receives the priority class directly from the caller. No lingering "chosen priority" state should be left behind, and the row-iteration helper should come from its own header rather than the selected-rows one.

Right now SetPriorityOfRows stores priorityClass into state.chosenPriorityClass and then loops with ForEachRowDo, calling SetRowPriority(state, position). That function reads state.chosenPriorityClass twice. It uses it once to build the priority text stored in the ProcessPriority column, and once to pass to SetPriorityByHandle. The value is only ever meant for the duration of that one loop, so keeping it on MainState is a side channel. It also survives afterwards, where someone could read a meaningless leftover.

I'll add a priorityClass parameter to SetRowPriority and have the lambda capture it from SetPriorityOfRows. The behaviour per row stays the same. When the handle is empty, or SetPriorityByHandle returns 0, the text is only written into the row with the "not running" detail. Otherwise the running process is changed. processRefreshNeeded is still cleared before the loop. I'm also switching the include from procs/SelectedRows.h to procs/ForEachRow.h, which matches the other callers now pulling ForEachRowDo from there. Once no code writes chosenPriorityClass, the field can probably go from MainState. I still need to search for any other readers before deleting it.

A test should set priorities on a mix of rows, some with a running handle and some without. It should check that each row gets the passed class and the matching text. It should also check that a second call with a different class is not affected by the first.